Results are hard to read as they are displayed and printed. Sums show "+-" (x^2+-x+1, x+-3y), a product with coefficient -1 shows "-1x*y", and powers of a number are over-bracketed ("(2)^x", "3((2)^x)"). In exact mode, complex numbers appear as decimals even when both parts are simple fractions, such as -1/2+5/2i. Copying a result uses the display precision, so digits are lost and the value does not read back. I want the display and print output written the way a person would type it. I want copied text to keep exactly the digits needed to reproduce each number. The existing plain text form must stay unchanged.

The writer's `writeSum` hands everything to `writeJoined` with a "+" separator, so a term whose text starts with "-" comes out as "+-". `writeProduct` writes a lone "-" for coefficient -1 only when there is a single factor; otherwise it writes the number text, which gives "-1x*y". A power factor is left bare only when it has one child that is not itself a power. In `writePower`, a number base is bare only when it is the last child, so 2^x becomes "(2)^x". `numberText` sends every complex value to `format.complexText`, even in exact mode, and real values use the display's `realText`. Nothing in the writer can produce digits that read back exactly.

I don't want to change the plain form, because it is pinned by tests and other code may depend on it. Instead I'll add a human mode and a round-trip mode as settings on `PrintSettings`, which will need the new fields. Two entry points will set them: a human text function and a copy text function that is human plus round-trip. Then the result view's `text()`, the session's `resultText` and its print hooks, the evaluation `printText`, and the builtin `printExpr` all move to the human form. The result view also gains a copy text that uses the copy form.

For sums, I can write each term after its "+" and then remove the "+" if the term's text begins with "-". That is simpler than walking the tree for negative coefficients, and it covers numbers, products and negated powers in one place. The constant term already skips the "+" when it has no positive part. In human mode it should also skip it when its text starts with "-", so a complex constant gives x-1/2+i.

In products, the human form writes a lone "-" for -1 whatever the factor count, and it records that choice. The record matters because a following number factor must then be treated as if it came after a coefficient, so a complex factor stays bracketed: -(2+i)*x. Powers are left bare in human form (-2^x, x*y^z). A bare power right after a coefficient could run into its digits, turning 3*2^x into 32^x. So when the written power starts with a digit or ".", I'll insert "*". In `writePower`, a non-last number base can be bare in human mode only if its text is plain and unsigned. That keeps (-2)^x and (1/2)^x bracketed.

For complex numbers, I'll pull the fraction code out of `numberText` into a helper and build the rectangular text myself. A coefficient of 1 or -1 on the imaginary part is left out, and a NaN imaginary part is handled. `toFraction` fails for integers, so an integral part below 1e15 is written as an integer. If any part has neither form, the exact attempt is abandoned and decimals are used. Decimals come from the display format, or from the new `roundTripText` when copying. In decimal mode with round-trip on, I reuse the same rectangular builder without fractions.

Tests should compare plain and human output side by side for the cases above, including the brackets that must stay. They should check exact complex fractions and the decimal fallback, and the bracketed complex coefficient (1/2+1/2i)x. Finally, they should check copy digits such as 0.30000000000000004, 1E20, 5E-324 and 0.